Diagnostics are written to standard error by hand in many places. Each call site formats its own prefix ("zul:", "zul-capture:", or none at all), so the helper's messages are inconsistent and hard to tell apart. Every message should go through one shared logging path. Each line should carry the right program name, and the way messages are emitted should be changeable in one spot.

In this file, ReportError and ReportAlways print the text to stderr with a hard-coded "zul: " prefix, then hand it to the Sink. ReportAlways also flushes stderr. The same fprintf pattern is repeated across the capture watcher, the remote snoop, startup and the capture helper. The helper is inconsistent: some lines say "zul-capture:" and some print the bare error. A shared platform/Log.h with LogLine is the one place that should own the prefix and the output. The helper's main sets its name with SetLogName("zul-capture"), so the same library code labels itself correctly in either process.

Here I replace both fprintf calls with LogLine(text). The dedup through Standing() stays as it is, and so does the call to Sink(). I keep the explicit fflush in ReportAlways, because LogLine may not flush. A test should pin down three things. First, LogLine output in the main program still reads "zul: <text>". Second, helper output gets the "zul-capture" label. Third, ReportError still logs only once per key.